The P21 and P28 readers each keep their own copy of the same bookkeeping: the instance-id table, with a dense array for small ids and a map beyond, the capped error and warning reporting, the building of string and enum values, aggregate construction, and the resolution of forward references into real object pointers. The copies have already started to drift. P28 resolves references with its own recursive walk and its own dangling-reference warning. I want the two readers to share one implementation of this common work, so that a fix or limit change applies to both and the two formats report errors the same way.

Today the P28 parser carries `dense`, `sparse` and `denseLimit` for ids. `denseLimit` is the larger of 1<<20 and sizeHint/8. `registerId` stores position+1 and flags a duplicate, and `lookup` maps an id back to `design->m_instances`. It also has `kMaxDetailedErrors` (50), which `message` uses to cap detailed reports and to append "(further errors not shown)". Resolution is done by `resolveValue`, which recurses through boxed, typed and aggregate values up to `p28::kMaxDepth + 2`, and by `noteDangling`, which counts dangling references and prints the first 20. The P21 parser has its own dense/sparse table and an identical message routine. That duplication is the real problem.

I'll pull the id table into a shared `InstanceTable`, built from the design and the size hint, whose `add` reports whether an id is new. The message cap, string/enum value construction, `makeAggregate` and the reference walk all move into a shared `RoseReaderSupport`. The one format-specific part is how a dangling id is named. P28 has to map numbers back to foreign ids that are not of the form i<n>, using `foreign`. So the shared resolver should take a callback that builds the message text, rather than each reader keeping its own traversal. The parser's `ids` member is constructed from `*d`, the constructor parameter, so it does not depend on `design` being initialized first. I also move `reporter` into the initializer list, because the constructor body goes away. The `dangling` counter and the per-parser `lookup` disappear.

Edge cases to keep: the duplicate-id error text and the skipping of the duplicate, ids at or above `denseLimit` going to the map, the firstError format "line N: text", and warnings past the cap being counted but not printed. Renumbered foreign ids still have to resolve, which means `renumberForeignIds` has to interact correctly with the shared table. That needs a look, since it probably touched `dense`/`sparse` before.

Tests should check that duplicate ids are rejected in both formats, that large sparse ids resolve, that dangling references print foreign names in P28, that the count of detailed errors is capped identically for P21 and P28, and that nested aggregates of references resolve.